When a FittedLabel cannot show its whole text at its current width and ends up eliding it, the user has no way to read the rest. Whenever the text is cut, the label's tooltip should show the full text. When the text fits, there should be no tooltip.

Today FittedLabel::fit works out the lines for a width. When the text cannot fit in the line limit even at the minimum scale, it joins the remaining lines, elides them into the last kept line, and returns a result at m_minimumScale. Nothing records that this happened, so nothing can react to it. I will have fit mark the result as cut in that elision branch only. The tooltip then follows the real outcome of the layout, and I do not have to compare strings after the fact. DeviceMenuButton and ClampedTextLabel get the same treatment, and the label here uses the approach ClampedTextLabel uses.

The tooltip depends on both the text and the width. So I update it from invalidate(), which runs when the content changes, and from resizeEvent. Before the first layout the widget has no width of its own, so I skip the update until Qt::WA_Resized is set. When the text fits, the tooltip goes back to empty. A test should show that a wrapped row description that is never cut has an empty tooltip, and a cut one should carry m_text.